The actions header has two problems. The work that appends a finished, held coding to a nonterminal is named Take, which says nothing about what it does. Reporting() is declared among the grammar's actions, but it concerns which pass is running. The header should describe each action's effect clearly and keep pass-state queries elsewhere.

This header declares the work behind each grammar action. Take(nonterminal, coding) has no comment. From its use, it takes a coding that asm_finish has put into a holding, appends it to the nonterminal's coding, and frees the holding. The new single-table design for recorded entry points names each work function beside its entry point, so a vague name like Take will stand out. I will rename it AppendHeld and add a comment that says the holding is freed. That matters because a caller must not Release that coding again. Every definition and caller of Take has to follow the rename.

Reporting() is still called in the coding work, for example in Field, SymbolField and Emit. So its declaration should probably move to wherever the pass state lives, perhaps run.h, and I still need to check that. A test should confirm that a held coding appended this way shows up in the nonterminal's coding, and that the second pass produces the same output as before.